The messages for a bad computation parameter currently name the internal field alongside the label the windows show. An example is "Re(mill) (re_mill) = inf is out of range...". A user never sees names like re_mill or xtr_surf[0], so they are just noise. An overflowing entry such as "1e400" shows up as "= inf". A NaN shows up as "= nan". Neither tells the user what went wrong. The messages should name each parameter only by its window label. An infinity should be called too large, and a NaN not a number. They should still state the range the value must fall in.

Right now check_real takes both a window label and an internal name. When the value is not finite, or falls outside its LowerEnd, it builds "label (name) = value is out of range: it must be a finite number" followed by the range words. The grid-point check in validate_parameters does the same thing by hand with "Np (np_in) = ...". The internal names come from the struct fields and mean nothing to someone typing into the windows. Also, a number typed too large for a double parses to infinity and prints through show() as some form of inf. That reads like a stray symbol, not like the thing the user actually did.

I'll drop the name parameter from check_real entirely instead of keeping it and ignoring it. That way no call site can slip a field name back into a message. Every call in validate_parameters loses its second argument: Re(mill), ETAe, Kv, Cfs*sqrt(Re), Str u, Str l, Sinv u and Sinv l. The Np message loses "(np_in)" and keeps its explicit range wording. Other callers of check_real probably don't exist because it sits in an anonymous namespace, but I'll confirm that when the file compiles.

For the wording I pick a phrase by case. isinf gives "is too large". isnan gives "is not a number". A finite value out of range keeps "= value is out of range". All three share the tail "it must be a finite number" plus range_words, so the user always learns the acceptable range. I'm not trying to tell positive infinity from negative. Every lower end here is a minimum, and any infinity really comes from an oversized literal, so "too large" is a fair description even for "-1e400". The label is a const char*, so the concatenation has to start from the std::string `what`, or from label + what with what already a std::string. Both compile, and the second is what I'll write.

Tests should pin down three things for one real parameter. A finite value below the bound gives "Re(mill) = … is out of range: it must be a finite number …". Infinity gives "… is too large: …". NaN gives "… is not a number: …". A test should also confirm that none of the messages contain the internal field names. An out-of-range Np should read "Np = …" with the grid range. Any existing tests that match the old strings need updating.